The join (MP3→WAV or MP3→MP3 into one output) runs its own copy of the row loop instead of the shared row loop that convert, split and rip use. The overwrite question, the safe output, tagging, cancel handling and the finish line therefore exist twice and can drift apart. The join should run through the shared loop and keep its current behaviour. Each source still shows as its own row, the overwrite question for the output offers only Yes and No, and a failed join leaves its window as it was, showing the reason.

RunRowJob currently treats each row as what the host shows. For every row it calls showRow, asks decideOverwrite with a fixed set of buttons, reports rowFinished after a successful step, and at the end sets the status from outcome.finishText with the job's finish and done words. It always calls host.finished(success). That fits convert, split and rip. The join is different: it has one output, but the user should see each source decode as a row. Its overwrite prompt is Yes/No, not Yes/No/Cancel. A failed join keeps its window and shows why it failed, instead of the finished state where Cancel turns into OK.

I want to keep the loop generic, so RowJob gets a few virtual hooks with defaults that preserve today's behaviour. These are showsSourceRows, overwriteButtons, finishText and finishesOnFailure. A join-specific branch in RunRowJob would pull knowledge of the join into the shared code, and hooks avoid that. When showsSourceRows is true, the loop does not call showRow. It resets the file bar with setFileProgress(0) and sets only the destination, because the join's step calls rowStarted, setSource and rowFinished for each source itself. For the same reason the loop's own rowFinished for the single output row is suppressed, so the first source is not reported twice. The default finishText just forwards to outcome.finishText with texts().finish and texts().doneWord, so the other jobs' status lines stay as they are. decideOverwrite needs an extra argument for the buttons, and its signature changes to match.

Edge cases. A cancelled join still goes down the stoppedText path and never reaches the finishesOnFailure check, so cancel handling is unchanged. A join whose step fails sets the Failed status with its reason and does not call host.finished. I need to check that nothing downstream waits on finished in that case. Answering No to the overwrite question should give Skip. I should look at how Skip is reported for a one-row job.

Tests should pin down several things. Convert, split and rip keep identical host calls, including the three-button prompt and finished(false) on failure. A join shows N source rows and exactly N rowFinished calls. A failed join sets the Failed status with its reason and never calls finished. The join's overwrite prompt offers two buttons.